Picking a picture, an archive or any file with NUL bytes in it for a comma-delimited import is not stopped today. The bytes are read as text: the user gets a screen of garbage as the "first line", and importing goes on to turn it into songs, categories and media. Such a file should be turned away as soon as it is chosen. A message should name the file and say it is not a text file, then the file dialog should open again. Nothing from that file should reach the lists or the catalogue.

Right now `CsvReader::start()` reads the head of the file, calls `detectEncoding(head, head.size() >= m_size)`, picks the code-unit width from the detected encoding and goes on reading. Nothing looks at whether the bytes are text at all. The tests go along with that. The "NUL bytes" edge case expects `a\0b,c` to become the fields `ab` and `c`, so NULs are quietly dropped. `binaryJunk` feeds 300,000 uniformly random bytes and asks that the import end normally and that every song hold what its fields can hold. So a PNG chosen by mistake is imported as nonsense rows.

The decision belongs at open time, in the reader, right after the encoding is found. The reader's header already says the encoding is found before the first line is shown. If the detection result says the start is no text (I rely on its `isText` flag), `start()` closes the file and returns a new `CsvReader::Opened::NotText`. Nothing has been read into the lists by then, and nothing has been written. I could instead strip or flag bad bytes while reading lines, as the NUL case does now. But that would only notice the problem partway through an import, after rows may already be in the catalogue. It would also still show a garbage first line. Refusing at open keeps the decision where the other open outcomes already are.

`ImportController` has to carry the new outcome. Its own `Opened` enum gains `NotText`, and `openFile` maps the reader's value to a prompter message with caption "Attention!". The text is "%1 is not a text file: it holds bytes that no comma-delimited file holds. Please pick another file.", with the file's name from `QFileInfo(path).fileName()` in place of %1, not the full path. In `chooseFile` it falls through with `Empty` to `continue`, so the dialog opens again. `Failed` still ends the import. The header comments on both classes should say this.

There are edge cases to think through. A NUL only in the second line of a small file, such as `a,b\r\nc\0,d\r\n`, has to be caught. That works because the whole file fits in the head and the detection is told it has seen everything. A good file chosen after several bad ones must still open normally. Whether UTF-16 files, where NULs are normal, still pass depends on `detectEncoding` deciding text-ness after the encoding. I expect it does, but I'll check textdecoding.h. A rare control byte must not make a real file count as binary, or ordinary exports with a stray control would be refused.

The tests have to follow. The "NUL bytes" edge case goes, because such a file is now refused rather than cleaned. `binaryJunk` keeps its point, that whatever passes for text imports without trouble, but its generator changes. It should weight commas, quotes, `\n` and `\r`, add a control between 1 and 31 about one time in a hundred, and otherwise draw from 0x20 up. That means no NULs, so the file passes as text and the reader's parsing is still stressed. This also depends on the detection tolerating that sprinkling of controls, which I need to confirm.

A new test, `fileOfNoTextIsRefused`, should pin the behaviour down. It offers four files in turn to one `chooseFile` call: the same random junk, a real PNG saved from a `QImage` into a buffer, a small CSV with an embedded NUL, and a plain good file. It then asserts that the chooser was asked four times and that three "Attention!" prompts were shown. It checks the exact message for the junk file and that the NUL file's message starts with its name. It checks that `fileName()` is the good file, that Songs and Categories stay empty, and that the Media rows are unchanged.